The fuzz target indexes the accumulation and store kernel tables directly, by first-run flag and element type code. Because those tables are being replaced by per-run dispatch on the type code, the harness has to drive the same paths through that dispatch, or it stops building.

The harness builds a double accumulator from the fuzzed counts. It adds them once as the first run (index 1 of Kernels<double>::add, typed VORN_TYPE_FLOAT) and once as a later run (index 0). Then it stores the sums into every element type through Kernels<double>::store[type]. The kernels header is dropping the Kernels struct and its constexpr function-pointer tables. In their place come addInput(first, type, ...) and storeSums(type, ...), which go through vornfmt::visitType once per run. With the tables gone, this harness no longer compiles.

The calls map directly. add[1] becomes first=true and add[0] becomes first=false, and the native flag stays true. The store loop keeps running over every type from 0 to VORN_NTYPES. storeSums returns the saturated count as store did, and the harness ignores it here too. One thing needs checking: whether visitType does something sensible for a type outside the known codes. The loop only passes valid codes, so the fuzzer exercises the same coverage as before. I should also grep for any other users of Kernels.